The memory-measuring child run opens the picture without timing it, so only the first decolorize's cost is reported beside the peak. The first open of a process likewise finds no freed memory to reuse. Its time should be reported too, so a slow first open shows up next to the peak figure.

In childRoad, the code reports a baseline peak and then calls bench.open(picture) without timing it. Only bench.decolorize() is wrapped in PairedSamples::secondsOf and reported under "decolorize". The comment says only the first decolorize lacks freed memory to reuse. The same holds for the first open in a fresh process, so its one-off cost goes unrecorded. That cost may also be inflating the peak with nothing beside it to explain it.

I'll time the open the same way, with secondsOf around bench.open, and report it under "open" through PeakMemory::report before the decolorize. I'll reword the comment so it covers both steps. Putting the measurement in the child keeps it in the same process as the peak, rather than timing it from outside. Whatever parses the child's reports probably needs a look so it accepts, or shows, the new "open" key. A test should check that an "open" report appears with a parseable number of seconds.